Some lines in the fault-campaign tool's source run past the project's line-length limit. One is in the header comment, where the run description carries a parenthetical about --max-delay. Another is the expression that computes the random delay. A third is the printf call that reports a wrong write. These lines fail the formatting check and read badly in narrow editors and side-by-side reviews. The file should be brought within the line limit and wrapped the way the project's formatter would wrap it, with no change to behaviour or output.

The header comment carries a note that --max-delay lowers the 5 s bound. That line is much longer than its neighbours, and the rest of the paragraph is not reflowed around it. Two code lines also run over the limit. One is the `delay` initialiser, which adds 500 to `random() % static_cast<unsigned>(maxDelay - 499)`. The other is the comma expression in the `else` branch that bumps `tally.wrong` and prints "WRONG write: %s (seed %llu)" with the seed computed as `seed * 100000 + run`.

The comment paragraph needs a real reflow rather than just breaking the long line. If I only split that line, the paragraph would be left ragged. So I refill the whole paragraph to the limit and keep every word in the same order; the usage line stays as it is. For `delay`, I break after the `=` and leave the arithmetic alone. For the wrong-write branch, the formatter wants a break after `++tally.wrong,` with the printf continued on its own indented line. I keep the comma expression instead of turning it into a braced block, because this is a formatting pass and a block would be a structural edit that doesn't belong in it. Before committing I'll check how the formatter indents a continued comma expression.

Nothing else in the file should change, and I don't expect any other file to need changes for this. A behavioural test isn't meaningful here. What should pin it down is the formatter's check passing on this file, and the tool producing the same tally and output for a given --seed as before the change.